The form model mixes naming styles. Most fields on the form and the controls are camelCase (prefectureName, baseWindSpeedLabel, seaRatioSpin), but some control and form properties still use snake_case: item_index, font_bold, font_colour, active_control, zone_registered. A few other spots also break the project's style, such as a local parameter in camelCase, a static constant without the k prefix, and a capitalised PageNumberPosition setting. Readers constantly trip over which style a given member uses. All members should follow one convention across the code and its tests, with clang-format applied, and behaviour must stay exactly the same.

The control structs that tests and persistence code touch expose item_index on combo boxes, font_bold on radios, font_colour on labels, active_control on the form, and zone_registered on the site record. Everything around them is camelCase, for example areaBox.items, site.prefectureName and snowDepthSpin.value. The odd ones out are exactly the properties a reader reaches for most often. In this file the SiteSelection fixture's prefecture and area helpers write item_index. The tests then read areaBox.item_index, font_bold, active_control and site.zone_registered to check what selecting a prefecture, an area or a snow method does.

The cause is nothing more than names that drifted. So the fix is a pure rename to camelCase data members: itemIndex, fontBold, fontColour, activeControl, zoneRegistered. I'm going in that direction, and not toward turning everything to snake_case, because the large majority of members, including every named control, are already camelCase. Converting the few outliers touches far less code. Free functions such as select_prefecture, select_area and show_hint stay snake_case. That is the function convention, and I am leaving it alone.

While I'm at it I also fix the neighbouring style slips. In set_radio_group the roofType parameter becomes roof_type, because locals and parameters are snake_case. The static empty string in LineReader::text becomes kEmpty. printSettings.PageNumberPosition becomes pageNumberPosition. Each of these is local enough to do safely in the same pass.

Because these are public members, every reader and writer has to move together. That means the control definitions themselves, the form logic, collect_project_lines and apply_project_lines in the project persistence code, and each test file that pokes at the form. The compiler will catch any reference I miss, which makes the rename low risk. The persistence code only changes the member names it reads and writes: values such as the deck, fastener, prefecture and area itemIndex are still emitted in the same order. The file format is untouched. I still need to look for string-keyed access, such as reflection-like tables or the control-name strings used with activeControl and accepts_key. Those strings are control names like "seaRatioSpin", not property names, so they should need no change. I'll confirm that nothing looks up "item_index" by text.

Running clang-format after the rename reflows a few things with no effect on meaning. The continuation line of the typedDepthRadio hint string literal gets realigned under its new column. The long num(3 + checked_index(...)) and num(7 + ...) calls are wrapped. The key-filter case table is split to one entry per line. I accept these reflows rather than fighting the formatter.

No new tests are needed. The existing suite is the check: SiteSelection, UnitWeight, HeavySnowRule, KeyFilters and the whole-session test must compile against the new names and pass unchanged. The assertions themselves stay as they are, for instance areaBox itemIndex of 0 after picking 青森県, -1 for 沖縄県 with no rows, and activeControl becoming "seaRatioSpin". Together they show the rename changed nothing observable.